The text view gathers mouse-wheel and touchpad wheel units into whole lines and columns with hand-written arithmetic around a private 120-unit notch constant. That logic belongs in one shared place, so every scrolling view adds up small touchpad steps exactly as it adds up notches.

Today `TextView::wheelEvent` keeps two plain ints, `verticalWheel_` and `horizontalWheel_`. It adds the angle delta scaled by `linesPerNotch` (doubled for sideways scrolling), divides by `kNotch` (120) to get whole lines or columns, and subtracts those back out so the remainder carries to the next event. Because integer division truncates toward zero, the remainder keeps its sign. Sideways touchpad pixels take a separate path through `horizontalPixels_` and `cellWidth()`, and that path stays as it is.

I am moving the gather-and-carry step into a `WheelAccumulator` under core/window. Its `add` takes the scaled units and returns the whole steps, so the member types change, `kNotch` goes away, and the gather-and-carry in each wheel-unit branch of `wheelEvent` becomes a single call. Building it as a small value type, not a free helper, keeps the remainder with its own axis. The vertical count is an int and the horizontal `columns` is a long long, so the returned int has to fit both. The new file probably also needs adding to the build. A test should pin down that 120 units give one step, that three 40-unit steps give exactly one, that negative units give negative steps, and that a remainder carries over.